In the group organize window the member commands are incomplete. New and Edit from the members menu or the toolbar (including the New button's "new member" item) do nothing for members, and the Find button does nothing. Clicking one of several selected member rows keeps the whole selection instead of selecting that row alone. Deleting a group also marks every cached member as changed, so all of them are written again on save. The member commands should work here as they do elsewhere, and only affected members should be saved.

The window already has FindMembers, which selects the shown rows matching the find criteria, but the member edit and find dialogs have no way to address this window. They probably talk to a shared MemberWindow interface that the member list window implements. I will make frmGroup_Organize derive from it as well. FindMembers becomes an override, and MemberEdited is added so that the edit dialog's OK reaches UpdateMember. NewMember and EditMember then open frmMember_Edit, through a helper that shows any database failure raised while the dialog fills its occupations instead of showing the dialog. The menu, the toolbar's New and Edit buttons (when the members list is active), the btnNewMember menu item, and btnFind all have to be wired to these commands.

The click problem comes from drag arming. A press on a selected row sets m_dragArmed so that a drag of all selected rows can start. That press apparently never reaches the view as an ordinary click. Rather than dropping the drag of a multi-selection, I will hold the press back (m_pressHeld) and, on release without a drag, replay it to the list. m_replayingPress keeps the replayed press from being held again.

In RemoveGroupFromMembers, markChanged sits outside the membership test, so every member is flagged. Moving it inside means only members whose list held the group change. Tests should pin these things: the flags after a group delete (an affected member is CHANGED, an untouched one has no flag), a press then release on one of two selected rows leaving only that row selected with Members active, and a new member added through the dialog in the chosen group.